The cover code has two near-identical helpers that check whether a cube lies inside a function or shares no point with it. They differ only in which constant they test for. The manager also exposes a "lean" cover entry point that just forwards to the ordinary cover listing, while its header comment claims it builds covers with few nodes. I want the duplication and the misleading alias gone, with every caller using the one real cover routine. Covers must come out exactly as they do today.

Today `cube_excludes` and `cube_within` share the same body. Each returns true for a cube that is tautologically zero, enters the cube's literals into the `cube_values` buffer, calls `constant_under` on f, and clears the buffer afterwards. The only difference is the argument, -1 in one and 1 in the other. I'll merge them into one `constant_on_cube` that takes that value as `under`, and update the comment to say what each value means: 1 means p lies within f, and -1 means p and f are disjoint. In `cover_2` the first loop then passes -1 and the fallback loop passes 1, so behaviour is unchanged. I'm keeping the zero-cube early return and the clear after every call, because the buffer is reused across cubes. I'm passing an int rather than splitting on a bool so the value goes straight to `constant_under`.

`Bdd_sop_list_lean` only calls `Bdd_sop_list` with the same arguments. Its header comment promises fewer nodes, which it does not deliver, so keeping it invites callers to rely on something false. I'll delete the definition and the declaration. The one caller I know of, in the FSM cover-text code, switches to `Bdd_sop_list` with the same `kind` argument. I should still search the project for any other uses before removing it.

The existing test that compared the lean list with the plain one, across methods 0 to 2 and 3 or 6 variables, becomes meaningless and goes away. What matters now is that `cover_2` still gives the same cubes in the same order after the merge. The reference tests over random five-variable functions probably already pin that down, but it's worth making sure method 2 is covered there.